Checking a freshly written archive takes too long when most of it is entries carried over unchanged from the old archive. Each carried entry is compared against the old archive on its own, so an archive with many small unchanged files pays a separate comparison for every one, even when those files sit back to back in both archives. The check should treat such neighbouring unchanged data as one continuous stretch and compare it in large pieces. It must keep catching any mismatch, still spread across all cores, and still fail on the first error.

Right now `VerifyArchive` hands out work by entry index: an atomic `nextIndex` walks `expected`, and each worker either extracts a new entry through `reader.Extract` or, for a carried entry, calls `CompareCarried` on that entry's `localOffset`, `oldStart` and `oldLength`. With thousands of small carried entries, the cost is dominated by the per-entry work: one atomic fetch, one call and a few small reads on each file descriptor. The bytes themselves are few. Carried entries are usually copied in old-archive order, so runs of them are contiguous in both files and could be compared as one block.

I want to build a task list before starting the workers. A new entry gets its own task. A carried entry extends the previous task only when that task is carried, ends exactly at this entry's `localOffset` in the new file and at its `oldStart` in the old one, and is still under 64 MiB. Otherwise it starts a new task. The cap is checked before appending, so a slice can run past 64 MiB by the size of its last entry, and a single large entry can still join a run before it that is under the cap. The cap keeps work spread across threads: one huge merged range would leave the other cores idle. I reuse `CompareCarried` rather than writing a range comparer, handing it a copy of the first entry with offset, old start and length replaced by the range's. This assumes `CompareCarried` only reads those three fields from the record, and I still need to confirm that.

Other parts follow from the switch to tasks. `compared` adds the range length. The extract path indexes `reader.Entry(t.first)`. The error text names `t.first`, so a mismatch inside a merged range reports the range's first entry. The extra-thread loop checks `tasks.size() > 1` instead of `expected.size() > 1`. The caller now passes a cost pointer and times the check, so the function's signature and whatever fills `VerifyCost` have to match. That lives outside these hunks and probably just reads `checked` and `compared`.

Tests should cover several cases. Adjacent carried entries must merge, and the reported compared bytes must equal the sum of their lengths. A new entry between two carried ones must break the run. A gap in either the new or the old offsets must prevent merging. Runs must split near the 64 MiB mark. A byte corrupted in the middle of a merged range must still fail the check. An archive that is all carried entries in one range must work with a single task and no extra threads.